Every time a block-nesting helper is made for a DXF document, it rebuilds its own name-to-block map by walking all of the document's blocks. A block's name lookup should instead be available from the document's blocks section, built once while the blocks are read. It should give the first block read under a name, as the nesting code expects today. Freeing the drawing's memory should also free that index.

Today CDxfBlocksSection::Read just appends each BLOCK to Items. TBlockNesting's constructor then loops over document.Blocks->Items and try_emplaces each Name into its own unordered_map of string_view to block pointer, so the first block of a name wins. That is a full pass and a fresh map for every nesting helper. I will move the map into the blocks section and fill it in Read, right after each block is read. Using try_emplace keeps the first-wins rule. A Find(string_view) returns nullptr on a miss. TBlockNesting then only holds a reference to the section and forwards Find. That reference means the section has to outlive the helper, which probably already holds for the document.

The map's keys are views into each block's Name, so they stay valid only while the blocks live. ReleaseDrawing currently swaps Items away directly. It must now drop the index too, or stale views and pointers would remain. I am putting both swaps into a Release() on the section. The index is cleared before the blocks it points into. I still need to check whether Clear() or any other place resets Items, and if so it must also go through Release. Tests should pin down three things: duplicate names resolve to the first block, an unknown name gives nullptr, and lookups after a release find nothing.